The screen lock can still be got around by another program on the same X display, in three ways.

First, a program can add a master keyboard and pointer pair of its own through XInput 2 and focus a window of its own under the show. Its keys and clicks still arrive there, because the lock holds only the core pair.

Second, when the locked show is ended by a signal, it lets go of the keyboard while its window still exists.

Third, a program can destroy, reparent or shape the show's window, or put a child window in it, and the screen stays uncovered.

The lock should hold all input until its process is gone, and it should cover the screen again after any such change.

Today GrabScreenInput grabs only the core keyboard and pointer on the root window. WatchScreenWindows reports windows that come, go or move. The GrabKeeper destructor calls ReleaseScreenInput unconditionally. That leaves three holes. XInput 2 lets any client call XIChangeHierarchy to add a master pair; a keyboard moved onto that pair, or a floating slave, is untouched by core grabs. The explicit release on teardown frees the keyboard before the window is destroyed, so for a moment another client can type into whatever lies behind it. And any client may act on another's window without unmapping it: destroy it, reparent it into a small window of its own, set its bounding shape, or map a full-size child over it. Nothing in the lock reacts to those today.

For devices I want to grab every master other than the core pair, and every enabled floating device, with XIGrabDevice. The keyboard and pointer flags in HeldInput should be true only when all devices of their kind are held. I also want to select hierarchy events so that a new master is taken at once, not at the next retry tick. I prefer that to removing the intruder's master: removing it changes another program's devices and races its re-adding them. A grab is what the lock already does for the core pair. Disabled devices send nothing, and enabling one changes the hierarchy, so the event covers them too.

For the signal case, the grabs should go with the connection. The keeper gets a way to skip the explicit release on the way out, so the X server drops the grabs and destroys the windows together when the process dies. The projector may trap TERM and live on, so the show may linger; the input must stay held for that whole time.

For the window, I'll watch ShapeNotify through the shape extension and react to reparent and destroy notifications on the show's own window. On those I undo the change: reparent it back under the root, clear the shape, and destroy foreign children. A destroyed window is made anew, and where a window manager is present, full screen is asked for again. Changes the window manager makes to its own frame must stay. Probably the window manager's client can be told apart by the id range of its _NET_SUPPORTING_WM_CHECK window, which still needs a look.

The tests should pin each hole down.

For the master pair, an intruding connection adds a pair, makes it its client pointer and focuses a full-screen window. Within 10s, trying to grab either new device must fail with AlreadyGrabbed. Faked r, m, Return and a click must then reach none of the intruder's windows, and the show must keep running.

For the signal, a projector script traps TERM. I send SIGTERM and loop on XGrabKeyboard as fast as possible. The moment the grab succeeds, the show's window must no longer exist, and the exit status must be 3.

For the window, each change is applied in turn, with full-screen removal only in the window-manager case. Before and after each change, the show must cover the screen, lie on top and show one of its colours in the centre. A grabbing client must end with no grabs, and the password window must still open.